With the light table on, every repaint of the drawing view walks the painted box twice: once to compose the drawing, then again to lay the light table under it. This makes repaints slower than they need to be. The drawing and the layer under its see-through colour should be composed together in one pass, with the same picture as today. The layer should also only appear when the drawing's page colour is the one the layer was made for.

Today ComposePlain fills composed_ from the surface, and possibly the overlay. Then, when light_ is set, there is no overlay and the surface is non-empty, it calls ComposeLight(box). ComposeLight goes back over rows up to the smallest of the box bottom, the surface height and light_->height, and replaces background pixels with the layer's colour. Each pixel is read and written twice. I want a per-pixel helper, LightOver. The tight surface loop can then call it right after writing a pixel, only where ink[x] is non-zero. That keeps the no-ink path cheap. The edge-share cache also needs fitting to the surface once per compose, not per pixel, so I split out KnowShares; SurfaceShare then only reads. I also check that the surface's last-row colour equals light_->background before using the layer.

The fused loop uses a 4-byte memcpy, so it has to stop at under_fast. That leaves the last pixel of the surface's last row. A trailing loop from fused_end to light_right covers it by reading back out[x]. Rows at or below light->height and columns past the layer or surface width must get no layer. A test should compare against the old two-pass output, including that last pixel, layers smaller and larger than the surface, and a mismatched page colour.